The CurseForge project-details reader keeps its own hard-coded table that turns a file's "modLoader" number into a loader name. That table repeats knowledge the CurseForge code already holds for building requests, so the two can drift apart and the details view could then list the wrong loaders. I want the loaders shown for a project to come from that same existing mapping, with unknown numbers still ignored and each loader listed once. While I'm in here, a few one-line function bodies should be laid out to match the formatting used across the rest of the code.

Right now `curseforge_details` walks the latest file entries. It keeps game versions that start with a digit, and for each entry whose "modLoader" is an unsigned number it uses a switch to turn 1, 4, 5 and 6 into "forge", "fabric", "quilt" and "neoforge". Any other number is skipped, and a name is appended to `d.loaders` only if it isn't already there. The numbers are a second copy of what `curseforge_loader_type` encodes for outgoing requests, and the names probably duplicate `store::loader_name`. If either changes, this switch goes stale without any error.

I'll add a small helper in the anonymous namespace. It loops over the four modded loaders (forge, fabric, quilt, neoforge), compares `curseforge_loader_type(loader)` with the number, and returns `store::loader_name(loader)` on a match or nullopt otherwise. I'm leaving vanilla out of the loop on purpose, because it isn't a CurseForge mod loader and whatever number it maps to shouldn't appear in the list. Running the mapping in reverse like this beats keeping a parallel table next to the forward one. The helper returns a string_view, so `store::loader_name` needs to return something that outlives the call; that probably means literals, but I should check. The name is copied with `emplace_back` only once the duplicate check passes. I still need to confirm that `curseforge_loader_type` really gives 1, 4, 5 and 6 for these loaders, otherwise the output changes.

Behaviour should otherwise stay the same: non-numeric loaders are skipped, unknown numbers are skipped, duplicates are dropped, and order follows the entries. A test should feed entries with 1, 4, 5 and 6, an unmatched number, a repeated loader and a non-numeric value, then check the exact `loaders` list. The remaining edits are reformatting to the project's line width, here and in the Modrinth sources and tests, with no change in logic.